The diary window's day list and its month calendar still need core logic that honours the diary's own settings. For a chosen day the list must show that day's events, hide completed ones unless "show completed" is on, add later occurrences of recurring events only when "show recurring" is on, and order everything by the diary's sort order. The calendar should mark only days on which an event actually falls by its own date. The reminder dialog also needs its description box to suggest the descriptions already in use. All of this should be covered by tests.

The reminder menu on the page is being wired up, and the diary window needs the same kind of core support. So far the core only has DiaryDayRange, which builds the occurrence range for one day. I want a function that builds a TEventIndex over a single diary source, where the owner pointer names the window in the row refs, and then calls DayRows with diary.SortOrder. That keeps the sorting and filtering in the index the book already uses instead of a second copy in the UI. A separate helper lists the marked days of a month by each event's own date. Later occurrences are deliberately not marked. A third helper gathers the sorted, distinct, non-empty descriptions across the sources for the dialog's suggestion box.

The test has to pin down the option interplay on the existing fixture. In the default priority order the completed event counts as priority 10. The daily standup from the 4th appears on the 5th as a later occurrence and sorts last. With SortOrder set to 3 the order changes, probably to order by description. Turning off ShowCompleted and ShowRecurring drops the completed entry and the standup, and the 6th comes up empty. With ShowRecurring back on, the standup returns on the 8th but not on the 9th, because the 9th is past its until day.

For the marked days, the edge cases are a leap day at 23:59, which should still mark the 29th because only the date part counts, and an event on the 1st of the next month, which must not leak into March. An out-of-range month such as 13 has to return an empty list rather than trip EncodeDate. I guard the year to 1 to 9999 and the month to 1 to 12 before any date is built. For the descriptions, the test checks the sorted front ("Ann's birthday") and a count of 8 across the fixture's sources. The Leap and Next month events added earlier in the test live only in the diary, so I still need to check whether `sources` includes that diary before relying on that count.